When the large menu is open and the reader window is shorter than the menu, the bottom part of the menu runs past the bottom of the window. The settings down there, such as the quick-find option and the font size control, cannot be seen or reached at all. The large menu should always end inside the window. Settings that do not fit should be reachable by scrolling. No setting should be hidden behind a scroll bar or clipped at the right edge. The existing test should also prove that every setting stays reachable in a short window.

Right now buildMenuPanels puts the settings in a plain QWidget inside Menu. It gives that widget a fixed geometry, with a height of at least the settings' size hint and no less than the command column. largeMenuHeight is taken from that height, and applyMenuSettings simply resizes Menu to kLargeMenuWidth by largeMenuHeight. Nothing looks at the window's height. So in a short window the menu extends below the form, and whatever lies below the edge cannot be used.

I will put the settings into a QScrollArea. I considered shrinking or rearranging the settings instead, but a scroll area keeps the layout the same when the window is tall enough. Sizing goes into one helper, sizeMenu(large). It caps the large menu at the room below kPanelTop, never goes below smallMenuHeight, and places the scroll area to fill the height left over. When the menu is clipped, a vertical scroll bar appears. If the menu kept its width, that bar would cover the right edge of the settings. So I widen the menu by the bar's size-hint width, but only in that case. This means the large menu's width is 380 or more, not exactly 380. buildMenuPanels, applyMenuSettings and placeFromGeometry all need to call the helper, so the menu adjusts when the window resizes. placeFromGeometry can tell which mode is active by checking whether Menu is wider than kSmallMenuWidth. The small menu is never clipped, and the helper returns early if menuSettings does not exist yet. The scroll area gets no frame, no horizontal bar, and a transparent viewport, so it looks the same as before.

The test must stop expecting a width of exactly 380, in both places, since the bar can add to it. The old check was that every setting sits inside the menu's rect, which is no longer enough. Instead, the test resizes the form to 800 by 450 and flushes pending events. It then hovers over the panel to show the menu and asserts that the menu's bottom lies inside the form.

After that, for AutoOpen, MarginRightUpDown, ChapterCountBlank, QuickFind and FontUpDown, the test calls ensureWidgetVisible on the scroll area. It then checks that each widget, mapped to the form, lies inside both the menu's geometry and the form's rect. QuickFind is added to that list because it is probably one of the settings that only a scroll can bring into view.